Triplet feel sounds wrong in full playback: a swung pair of eighths or sixteenths is split three quarters and one quarter, which is a dotted-note rhythm, not a triplet. Full playback should split the pair two thirds and one third, while the classic conversion keeps its three-quarters split.

Right now every walk takes a plain triplet-feel byte from SongTripletFeel or MeasureTripletFeel, and ShapedBeatLength has only one swing shape. The on-beat note of a pair grows by half its length, and the off-beat note is halved. That 3:1 split fits the classic conversion, but triplet feel as played is 2:1. Adding a second ratio means the walks have to state which shape they want. A raw byte with values 1 and 2 can't carry that, so I'm replacing it with a Swing enum that includes a classic-eighths member. The classic walk here asks ClassicSwing for its swing, which still requires the song byte to be exactly 1. Full playback maps triplet feel values through TripletFeelSwing.

Both shapes can be written as a shift: length/2 for classic and length/3 as played. The on-beat note gains the shift and the off-beat note loses it, so a pair always fills two plain notes, even when length/3 truncates. For classic, the old halving and the new subtraction match as long as the length is even. That is probably always the case for eighths and sixteenths, but I should check. Tests should confirm that the classic output is unchanged, that full playback gives a 2:1 pair with sixteenths in version 5 measures, and that no other byte value swings.